The desktop program always picks its window language from the locale (LANG, LC_MESSAGES), so a user cannot run it in Russian or English regardless of the system setting. Users want `--lang ru` or `--lang en` (also `--lang=LANG`) on the command line. The option must not be mistaken for an exam name or break the removal switch.

In main, every argument goes straight into start.arguments through PathToCore. The Translation object is built with no arguments, so it probably follows the locale only. A new language option would then reach the core as one of the program's own words, where it could be read as an exam path or spoil the single-word check that recognises the removal switch. I let ParseProgramCommandLine read the language into CommandLine::language and reject any value other than ru or en with exit status 2. A bare `--lang` and `--lang=` give an empty value, so they are rejected as well. The same scan, WithoutLanguageOption, strips the option and a separate value before the rest is parsed. Because of that, `-r --lang ru` still counts as the removal switch.

In main I pass start.arguments through WithoutLanguageOption instead of copying them. I build Translation from DefaultDirectories() and line.language, where an empty string means the locale. That needs a look at the Translation constructor. I am keeping a single helper rather than a second copy of the option scan, so that main and the parser cannot disagree about what counts as the option. Tests should cover both forms of the option, the option placed after the exam name, the removal switch combined with the option, and unknown or missing values.